Writes through the simulated adapter return immediately, however long the bytes take on the wire. The real adapter blocks until only its small transmit buffer is left to send. Code that times long transfers, such as firmware uploads, therefore behaves differently against the simulator than against hardware. Simulated writes should take their real wire time, and wire timing should not drift on long transfers.

Today `SimulatedBus` keeps `hostWireFreeUs_` internally, but nothing outside can ask when the host's bytes have left the wire. The driver's write calls `hostWrite` and reports success at once. Wire time comes from a per-byte `byteTimeUs` that rounds up, so multiplying it by the byte count overstates long transfers. I want the bus to compute wire time for a whole run of bytes at once. It will expose that as a static `wireTimeUs(bytes, rateBps)` and expose the drain time through a locked `hostWireFreeUs()`. The driver can then sleep until the wire is free minus the wire time of its 128-byte transmit buffer, using the bus clock so a virtual clock stays deterministic. Using the bus's own wire math avoids duplicating the formula in the driver, and the 128-byte allowance keeps short writes non-blocking. A rate of 0 should give 0 rather than divide by zero.

Alongside this, `setHostRate` with a different rate should drop inbound bytes still on the wire while keeping those already received. `closed_` and the read timeout become atomics because the link is used from several threads. I also add `kLoaderIdleUs`; where it gets used still needs a look. Tests should check that a long write advances the clock by its wire time less the buffer, and that bytes still in flight are lost when the rate changes.